Rescanning a folder from a report should leave the view as the user had it. Folders below it that were expanded should stay expanded wherever the rescan still finds them. If the user stops a rescan partway, the report should stay exactly as it was, not be left half-updated. The status line should then say "Stopped: the report is unchanged".

"RescanFolder1" already yields the same report as a full scan, and a vanished folder such as a/a1 drops out of the tree. The rescan probably rebuilds that subtree with fresh nodes, so nodes that were expanded come back collapsed. A stop during the rescan probably leaves a half-built subtree in the report. I want to note which paths were expanded before the rescan and look them up again afterwards. Only paths that still exist get re-expanded, in both the node (Expanded) and the view (resultField via ViewIndexOf). Other folders, like c, should stay collapsed. For the stop case, I want the rescan to finish into its own result and only then replace the old subtree. A stopped run then throws its work away and sets the status text.

The tree tests suggest DeleteAndCorrect can take a size limit. With it, an ancestor that falls below the limit loses its line, as a scan with that limit would leave it out, and its bytes stay in its parent. The size-limit part of the rescan splice probably needs that, and I should check where it is called. My test rescans from the top and asserts the report, that a is expanded in node and view, and that c's node is not. Then it writes a file under c/c1 so a finished rescan would change the report. It queues "Stop1" with a zero-delay timer so the stop runs during the rescan. Finally it checks that the report text is unchanged and reads the status message.